On POSIX the dialog layer builds its windows from a separate plain-text template for each dialog, written in its own ad hoc line format. Windows builds the same dialogs from the resource script, res/veltra.rc. Keeping two copies of every layout in step is error-prone. The layer should read dialog 129, and any other dialog, straight from the resource script that Windows compiles, so there is only one source of truth.

Today ParseDialogTemplate takes a whole text file in a private format. It has lines for size, hex style and exstyle, font, and controls with the class in quotes, and it skips "#" comments. LoadDialogTemplate opens ":/dialog/<id>", one file per dialog. I want the parser to take the full .rc script plus a dialog ID. It should skip other resources, blank lines and "//" comments, then find "ID DIALOGEX X, Y, CX, CY". It reads STYLE and EXSTYLE as numbers, lets FONT, CAPTION and LANGUAGE through, and collects the CONTROL lines between BEGIN and END. The istream-based readers cannot cope with comma-separated fields. So I'll write a small tokenizer that splits on commas and whitespace, strips '\r', and keeps quoted text whole, so a class like "x, y" survives. A single ReadNumber that accepts decimal, octal or hex then covers every numeric field.

Edge cases: a CONTROL line must have 9 tokens, or 10 when EXSTYLE is given. The parse fails when the ID is missing, the size has fewer than four numbers, END never comes, or a line is an unknown statement such as PUSHBUTTON. The loader should switch to ":/script/veltra.rc". The tests should read the shipped script for 129, check the same dimensions as before, and check each of those refusals.